Every open-file dialog in the toolkit starts in the same fixed folder on every use, even across restarts. A user who just imported resources from some folder has to browse back there each time. Each kind of dialog should reopen in the folder it last chose from, as long as that folder still exists, and that memory should survive a restart through the saved settings.

Today OpenFileRequest carries only a directory, a file name, a filter and the multiple-files flag. RunOpenFileDialog passes the request unchanged to the test routine or to the real QFileDialog and returns the selection, so nothing ever records where the user went. I am adding an optional folderKey string to the request, plus a process-wide map from key to last folder that DialogFolders and SetDialogFolders expose. Settings capture and restore can then persist the map. Making the key optional means callers that pass none keep their current behaviour. A remembered folder only replaces the requested directory when the key is set and the path is still a directory. After a non-empty selection, I store the absolute path of the folder holding the first chosen file. A cancelled dialog leaves the stored folder as it was.

Other code has to follow. CommonDialog::Show gains a folderKey parameter. Callers such as the manifest page's import need a key, and the window settings capture and restore probably need to carry the map, though I still have to check them. The test harness must clear the map at the start so that each test begins as a first run. A test should save settings after an import, restore them in a fresh harness, and check that the next dialog request's directory is the folder the earlier import chose from.